The large hand-sign pictures generated for each language folder (the plain and "may/" upper-case variants, plus accented frames like ü) currently have the letter drawn on them as a caption. The "¿Qué letra es?" activity shows one of these pictures and asks the child which letter it is, so the caption gives the answer away. The large sign pictures should show only the hand, with no letter. Folders generated before this fix must be regenerated rather than kept because they look up to date.

Today writeSignPictures loops over handShapes() and renders each shape twice at kSignSize. It uses the shape's UTF-8 label as the caption for the lowercase file and an upper-cased label, from the helper upperLabel, for the file under "may/". Accented frames that have no hand shape of their own get the accented shape captioned with the frame text itself. Every large sign therefore carries its letter. That is exactly what the guessing game must not show.

The fix is to pass an empty QString as the caption to handPicture for these large pictures. Without a caption the lowercase and upper-case files become identical, so I can render one QImage per shape and save it to both paths. upperLabel then has no callers and goes away. I considered adding a flag on the activity side to hide or crop the caption. Baking the uncaptioned image is simpler and leaves nothing for the game to get wrong. I will add a comment at the loop explaining why the hands carry no letter, so nobody restores the label later.

Regeneration is keyed by a Stamp on "may/A.png" with a key built from kHandPainterVersion and the frame/glyph list. Nothing in that input changes here, so old captioned folders would still count as complete. I am changing the key prefix from "signs" to "signs-uncaptioned" to force a rewrite. Bumping kHandPainterVersion would also work, but the drawing code itself has not changed, only what this function asks it for. The later caption computation for the "flus" frames, handShape(frame) ? label : frame, stays as it is. Those smaller frame pictures probably still want their text, and I should check that the activity really only uses the large signs.

A test should generate into a fresh folder and check two things. First, a large sign, such as a.png and may/A.png, matches handPicture with an empty caption. Second, a folder stamped with the old key gets rewritten.